HardwareAddressText formats each byte by calling the C formatted-print routine into a small scratch buffer. That is heavier than needed and pulls a C stdio include into a header-only utility. The output must stay exactly the same: upper-case, two digits per byte, colon-joined, and empty for no bytes.

Right now HardwareAddressText loops over the bytes and calls std::snprintf with "%02X" into a four-char buffer for each one. It appends ':' whenever the string is already non-empty, then appends the hex. That is a format-string parse per byte in an inline header function, and it is the only reason <cstdio> is included. I'll replace it with a constant table of upper-case hex digits and append the high nibble (byte >> 4) and the low nibble (byte & 0x0F) directly. Since uint8_t never exceeds 0xFF, both indexes stay within 0–15, and zero padding happens naturally. I'll also reserve bytes.size() * 3, which covers the exact length plus one spare char.

The separator logic stays as it is, so empty input still returns an empty string. Any file that relied on this header for <cstdio> probably needs a check. Tests should pin down 00:0C:29:AB:0D:EF exactly, a single byte with no colon, 0x00 and 0xFF, and the empty span.